The LV2 bundle can only describe plug-ins built from one component. Its Turtle generator takes a single component manifest and writes to a separate output directory. We now want lookahead gate variants that come from their own components and report their delay to the host. So the bundle description and the generator have to cover every variant's component, each of them found from its manifest inside the bundle folder.

Today varsile-lv2-ttl takes three arguments: MANIFEST, BINARY and OUTPUT_DIR. It loads one component with LoadBundleComponent and passes it to DescribeBundle, which builds every variant's port table from that one component's parameters. It then creates OUTPUT_DIR and writes manifest.ttl, the plug-in description and the presets there. That cannot work once a variant needs its own component, such as the lookahead one whose table carries a latency port. DescribeBundle now takes the bundle folder and loads each variant's manifest through BundleManifestPath. So the tool should just pass the folder through. The manifests are already in the bundle, so the Turtle belongs beside them, and BUNDLE_DIR doubles as the output folder.

That gives the usage "varsile-lv2-ttl BUNDLE_DIR BINARY" and an argument count of 3. I am dropping create_directories, because the folder has to exist already for its manifests to load. Passing a folder without a trailing slash is fine, since BundleManifestPath adds one. The build rule that calls this tool probably needs its arguments reordered and needs to run after the manifests are copied into the bundle. That still needs a look. The test helper's Description() should also describe from BundlePath(), so a test pins down that the generated description lists every variant, including the lookahead ones.